A bridge shape with only one girder passes validation today. A single girder resting on bearings is free to rotate about its own axis, so the model is unstable. Shape validation should reject fewer than two girders with a clear message.

Right now the first check in check_shape passes any shape whose girders, spans, per_span, cross_beam_every and pier.elements are all at least 1, and it throws one combined invalid_argument when any of them is not. That means girders == 1 gets through. A lone girder sitting on bearings has nothing to stop it twisting about its longitudinal axis. The grillage only gets torsional restraint from two or more girders tied by cross beams, so the shape should be refused before anything is assembled, not left to fail further downstream.

I'm pulling girders out into its own check, s.girders < 2, with a short message and a comment saying why. The other counts keep the at-least-1 rule and their own message, which no longer lists girders. Pulling it out is better than raising the shared threshold, which would be wrong for the other fields. Tests should pin that girders == 0 and == 1 both throw, that girders == 2 passes, and that spans == 0 still throws. Existing tests or examples that build one-girder shapes probably need updating, and that still needs a look.